Dropping a folder with hundreds of files onto the window leaves the status looking frozen while the folder is walked and each file is tried in turn. The status should keep moving. It should report progress while the folder listing runs, and each file's load attempt should show its own progress. After that, the usual "Load Failed" box should appear and the progress bar should be gone.

Right now a dropped folder is probably listed and its files tried with little or no status update in between, so a big folder looks stuck. What I want the test to pin down is this. A folder holding 450 non-volume text files gets dropped. While the listing runs, the status text "Looking for volumes in <folder>" should show up several times, at least 3. Each of the 450 "Loading note…" tries should begin with a progress value of 0, which means each attempt resets and reports on its own instead of sharing one frozen step. At the end there should be exactly one "Load Failed" box and no visible progress bar, matching the existing behaviour for folders with nothing loadable.

The likely fix is to report from inside the directory walk every so many entries, and to reset progress at the start of each per-file load attempt. The other option, one message for the whole folder, gives no feedback on large trees. The drop path and the loader's progress reporting still need a look to find where those hooks go. Reporting every N entries is the edge to watch. A small folder may report only once, which is why the test uses 450 files and checks for at least 3 listing messages instead of an exact count.